Radio group captions in the editor window get cut off or run into the item beside them. Every column gets the same share of the group's width, so a long caption overflows its slot. The breakwater width caption may also spill past the bevel that frames it. Every radio caption should fit its item with a little space before the next item, and the breakwater caption should sit inside its frame, so all labels read cleanly.

Today TRadioGroup::Arrange splits width() - 8 evenly across columns_. Item i goes into column i / rows, row i % rows, with a button width of colWidth - 2. A column of short captions gets as much room as one with long captions, and a long caption's sizeHint can be wider than its slot. It then gets clipped or butts into the next column. I want each column to be sized from the widest sizeHint among its items. The leftover room is then shared equally as a gap added to each column, and columns are laid out from x = 6. When the captions together need more than the available width, the gap would be negative. In that case I fall back to the old equal split rather than pushing buttons past the group's edge. Walking columns by c * rows + r, and skipping indices past the end, covers a last column that is only partly filled. This needs <algorithm> for std::max.

The breakwater caption Label_Hato inside Bevel2 probably needs its geometry or text adjusted elsewhere; I still have to check that. The test should open the view with Btn_Shikake_Or_PointClick and process events. For every TRadioGroup it should check three things: each button's sizeHint width is no more than its width, a same-row neighbour starts at least 2 px after the caption's hinted end, and no button's right edge passes width() - 2. It should also check that Label_Hato lies inside Bevel2 inset by 1 and that its text advance fits the label.